The simulator's per-player figures say how often each player wins, deals in, declares riichi and calls. They say nothing about style (pons against chis, deal-ins to a riichi, all-triplets and flush wins) or about sense (open hands left tenpai with no yaku, complete hands thrown for want of a yaku). We need these counted per position, carried through the run totals and report, and checked by a test. The test should show that the non-calling yardstick player never shows these flaws, that the standard-strength regulars do, and that the style counts agree with the yaku tallies.

Today GameResult holds wins, deal-ins, riichis, calls and a yaku tally, all counted from deal events, while the totals only fold those in. I am adding pons, chis, riichiFaced, dealInsToRiichi, toitoiWins, flushWins, yakulessTenpai and thrownWins, each an array by position. The totals then have to add them, serialise and parse them in the same order, and report them. Serialise and the parse loop must name the same arrays in the same sequence, or merged runs will read figures into the wrong fields. The report's longer JSON line needs a bigger buffer.

Style is cheap to count from the events. Sense needs rules judgements. For a yakuless open tenpai at the deal's end, I build each seat's counts, take its WaitMask and ask JudgeWin on every wait as a ron. To keep the deal's own context untouched, I use a separate scratch RulesContext. I leave out the last tile's own luck yaku, which is why the question sets wallLeft to 10. The hand can hold gaps between a discard and a draw, so it must be packed first. A seat with no melds or that never called is not counted, and neither is the winner.

The test is about behaviour, not exact numbers, since any count would shift with player tuning. I run six games on seed 31 for each of two line-ups. The first is four Efficient players, who never call. They should make no pons or chis, and they should have no yakuless tenpai and no thrown wins, because a closed hand can always win by tsumo. The second is the Kashiwagi/Taniguchi regulars at strength 0. They should call, leave open hands yakuless at least once, and throw at least one winning draw.

In both line-ups the test checks some invariants on every position of every game. The deal-ins to riichi must not exceed the deal-ins, and the deals facing a riichi must not exceed the deals. Facing a riichi must happen somewhere in the run. The toitoi wins must equal the kYakuToitoi tally, and the flush wins must equal the honitsu plus chinitsu tallies. That last pair ties the new counters to the existing yaku count, so it needs rules/yaku.h. Every game must also finish, with the failure text shown if one does not.